When a sound script lists several entries that point at the same effect file, each entry decodes that file again while the script loads. Load time and decoding work grow with every duplicate, and nothing is gained, because the samples come out identical. What I want is that effects from one list which share a file are decoded only once. Every later sound must still hold exactly the samples its own decode would have produced, must still get its full voice count, and music must stay streamed.

At the moment `SoundManager::ReadEntry` builds each `Sound` from only the device, file, type and voice count. So every entry pays for a full decode of its file, even when an earlier entry in the same table used that file. The fix I intend is a per-load cache that `ReadScript` creates and passes to each entry, which then hands it to the `Sound` constructor. The cache maps a file name to decoded bytes and format. I keep it local to one `ReadScript` call and don't make it a member. Sharing then covers only one list, and its lifetime ends with the load, so the manager holds no lingering state or memory between scripts.

Several edge cases need care. Music (type 1) is streamed from its own decoder, so it must neither fill the cache nor take samples from it. A file that fails to decode must not leave an entry behind, or later sounds would pick up empty data. A sound reusing cached bytes must still build every one of its own voices, not just the first, and its buffer format, including channel count, has to match the first sound's. The `Sound` constructor and any other callers probably need to accept a null cache and behave exactly as before.

The test should decode "click.ogg" once on its own as a reference. It then checks that the first effect fills the cache with exactly those bytes and that a second effect's first voice buffer locks to the same bytes. It also checks that the second effect's third voice exists, that the channel counts agree, that a music sound of the same file is still streamed, and that a missing file stays disabled and leaves no cache entry.